The payment dialog accepts anything on OK today. A date like 02/30/27 that fits no calendar is stored as it stands. Escrow or extra-principal text such as "1e5", "NaN" or "12abc" is also stored, and it probably ends up as some other number than the user meant. OK should refuse such input instead. It should say which box is wrong and quote what was typed, keep the dialog open with focus on that box, and give "Ok" only when the date is real and the amounts are amounts. Ordinary formatted input such as "$1,250.00" must still be read correctly, and an empty amount counts as zero.

Right now `okClicked` only sets `m_result` to "Ok" and accepts. The caller then turns the raw box text into numbers, and `addPayment` does this with `NumText::value`. That reads loosely, so scientific notation or trailing garbage becomes a number nobody typed. Nothing checks that the date exists either. The fix belongs in the dialog. Before accepting, I check the date with `Dates::isDate` and each amount with `NumText::parseAmount`, which returns an optional. A box left blank after trimming is allowed. On the first failure I show a warning through `Prompts::current()` with messages like `Escrow: "1e5" is not an amount.`, put focus on that box and return without accepting. The result therefore stays "Cancel".

I also want the dialog to hand back parsed numbers, not text. New `escrow()` and `extraPrincipal()` methods use the same parser, with an empty box giving 0. That way `addPayment` cannot parse differently from the check that passed. It should call these methods instead of `NumText::value`. The date box also gets two-digit-year expansion, plus a warning whenever it reports a refusal. The header comment on `result()` has to say that "Ok" now also depends on valid input.

The existing tests start with an empty date, and an empty date would now block OK. So they set a valid date first. The new table-driven test goes through `FakePrompts`. It clears the recorded messages for each case, then checks the exact first message text, that the dialog stays visible and that the result is "Cancel". The cases cover "1e5", "NaN", "12abc" and the impossible date 02/30/27. One case with escrow "$1,250.00" must close with "Ok" and give `escrow()` equal to 1250.0.